StyleGrid's source file takes on too much. Alongside cells, rows and selection, it holds the logic for each row's extras and accessible description, and for row heights: the default height, per-row heights, the header height and the clamping rule. The grid's public interface is meant to stay exactly as callers use it today. The row-extras and row-height logic should move into parts of the grid that each have one concern, so that each can be read and tested on its own without going through the whole grid.

At present StyleGrid does all of this inline. rowExtras hands back a static empty list when the row is out of range, and setRowExtras ignores writes to missing rows. setRowDescription does nothing when the row is missing or the text is unchanged. Otherwise it stores the text and, unless the notifier is locked, emits dataChanged over row y-1, all columns, with AccessibleDescriptionRole. RowHeight falls back to m_defaultRowHeight when the row is missing or has no height of its own. setRowHeight keeps 0 as "use the default" and clamps anything else to 1..kMaxColumnWidth, then calls m_notifier.heightChanged(y) only when the value actually changes. m_defaultRowHeight and m_headerHeight both start at 22.

I plan to move this into two members. One owns the heights and takes m_store and m_notifier. The other owns the extras and the description and also takes the grid itself, because the dataChanged emit needs index() and Cols(). StyleGrid then forwards to them through inline one-line calls. I prefer this to a free helper namespace because the heights own state, the default height and the header height. Declaration order matters: the new members must come after m_store and m_notifier, since they hold references to both.

The behaviour has to carry over exactly: the 22 defaults, the 0-means-default rule, the clamp bounds, the empty results out of range, the no-op on an equal value, and the suppressed emit while the notifier is locked. Tests should pin down the clamp and the 0 reset, that equal writes send no notification, that out-of-range reads and writes behave as before, and the role and row of the description's dataChanged.